The scene's back-buffer size and its rain state are public data members that any caller can write. Changing `width` or `height` after construction desyncs them from the 8-bit back buffer and the scenery cache. Reassigning `rain` from outside the class bypasses the ownership that `clearAll` and the destructor rely on. Callers should be able to read these values but not change them, and the rain on/off switch should keep going through `setRainOn` so that rain changes are still tracked.

Right now `Scene` exposes `width`, `height`, `rainOn` and `rain` as public fields. `rainOn` is already a `ReadOnly<bool, Scene>` and is only set in the constructor and inside `setRainOn`, which advances `rainChanges_` when the value flips. The other three can be written by anyone. The constructor sizes `back_` from `width` and `height`. `beginReportedFrame` and `reportDrawList` pass the same values to the frame changes and the scenery cache. The destructor deletes `rain`, so the scene owns that pointer, and the comment says it is made on the first update while on. Outside writes to any of these break those assumptions.

I'll move all four into private members (`width_`, `height_`, `rainOn_`, `rain_`) and add const accessors with the same names. Most read sites then only need `()` added, and the `ReadOnly` wrapper is no longer needed. Defaulting `rainOn_` to false and `rain_` to null in the class keeps the constructor short. Inside `Scene`, the code uses the members directly. Every outside reader, and any outside writer of `rain` (probably the update path that creates it), still needs a look, and writers must move into the class or behind a member.

A test should check that `width()` and `height()` match the back buffer's size. It should also check that `rainOn()` is false at first, that `setRainOn` with the same value does not advance `rainChanges_` while a real change does, and that `rain()` is null before the first rain update.